The input-page tests are long and repetitive, which makes them hard to read and to extend. Each grid row is typed in cell by cell. Each dialog check spends several lines on the count, the text and the title. Two tests are split into a separate table function. The same "which dialogs appeared" bookkeeping is rewritten in each sibling test file. I want these tests shorter and easier to scan, with the same behaviour covered. Where a dialog is checked, its title and text should be checked together, so a wrong caption can't slip through.

Today most cases in this file follow the same pattern. A test builds a PageFixture, types values into CSpread7 with one SetCellText call per cell, and then checks ModalAnswerer::Seen() field by field: first the size, then the text, then the title, each in its own QCOMPARE. Two cases, addingKeepsTheOrderAndSelectsTheNewSet and refusedLoadKeepsTheSets, are data-driven through companion _data functions with QFETCH. Other cases, such as saveFailureShowsTheMessage, already loop over a local array of tuples. That mix is part of what makes the file uneven.

For the dialogs, I want one string per dialog in the form "title|text", collected into a QStringList. A single QCOMPARE against a literal list then pins the count, the order, the titles and the texts at once. The form tests need the same thing, so I'll take the shared helper from the test support header rather than keep a private copy here. In AddSet, the first entry's title is still checked on its own, and the object name of the third is still checked. For the rest I compare the list from index 1 on. That is stricter than before: it now also requires the message's title "確認" and an empty text on the reopened dialog. In refusedLoadKeepsTheSets I fold the title into each expected message, so message.arg(path) still fills %1 and the caption switches with the language. The titles contain no % sequences, so arg() is unaffected.

For the grid, a small Fill that takes (N, SR) pairs and starts at row 1 covers every typing block. It has to skip empty strings, because rowWithOnlyColumnOneIsNotAPoint relies on row 2 having only column 1 set. An empty cell written explicitly might not behave the same as one never touched. The point checks become a single comparison of Points() against a std::vector<CDPoint>. I still need to confirm that CPointDataList offers Points() returning such a vector, and add it if not. Otherwise these comparisons won't compile.

I'm turning the two _data tests into loops over local arrays, to match saveFailureShowsTheMessage. That costs something. QTest no longer names the failing row, and a failure stops the remaining cases. I accept this because each array has only two to four entries, and the language or message in the failing comparison shows which case broke. In refusedLoadKeepsTheSets the bytes become std::string, and an empty string still means "write no file", so the "cannot be opened" case keeps working. PageFixture is constructed inside the loop so each case starts fresh, as it did per data row before.

The smaller folds are mechanical. Flag checks join with &&. The two emptied cells are concatenated and compared with an empty string. The loaded row is compared as "1.5,0.4". Repeated AddSetNamed and AppendParam calls become range-for loops. TypeIntoAddDialog becomes an if with a declaration in its condition. Its comma expression over two void calls is a valid void return, so the lambda's deduced return type stays void. Joined assertions report less precisely on failure, so I keep them only where the pieces are trivially related.

No production behaviour changes, so the measure of success is that every test still passes with the same expectations, plus the added title checks. I'll build the file against the shared header. I'll also check that the sibling pages test does not end up with a second visible Shown that makes the name ambiguous.